The code converter reads the type name of a component property by touching a field on the property info record directly, and that no longer fits the property info interface. Enum detection and the status-panel conversion need to keep working through the supported way of getting a property's type.

Two places read `prop->TypeName` straight off a `vcl::TPropInfo`. One is `EnumType`, which returns the type name when the property kind is `Enumeration` and an empty string otherwise. The other is `ConvertComponent`, which checks whether a component's `Panels` property is of type `TStatusPanels` before fetching it through `GetObject` and converting each panel's `Text`. The property info record probably now exposes the type name through an accessor, `Type()`, rather than a public field. So I switch both reads to call it and leave the surrounding logic alone. The null check on `prop`, the `Enumeration` kind test and the `GetObject` guard all stay as they are.

I want the accessor's return value to compare cleanly with a string literal and to convert to `std::string`. The enum helper returns it in a conditional against `std::string()`, so that needs a look. I also need to search for other direct `TypeName` uses elsewhere in the project. Tests should pin down two things. `EnumType` still gives an enum property's type name and an empty string for non-enum or missing properties. Status bar panel texts are still converted.